A probe request reports too little about what happened. Today it gives back the status, the redirect location and, for HTTPS, only the expiry of the server's verified chain. It gives no timing of the stretches a request passes through, no HTTP version, and nothing else about certificate verification. When a request fails, especially while resolving the first hop, nothing about how long it took survives. I want each request to report where its time went, including on failure, along with the HTTP version and what certificate verification showed, so the chain can add these up and report them.

Right now this file does three jobs. It holds `ClassOf`, which maps a CURLcode to a `ProbeFailure`, first by code and, for codes that name no class, by the phase the transfer was in. It drives the multi handle. And `SendRequest` runs one request. `SendRequest` calls `t.Started()`, resolves the first hop, and returns at once if resolution fails. After `Drive` it copies only `status`, `location` and `serverExpiry` into the outcome. A failed resolution therefore leaves the outcome empty, and a finished request reports nothing about timing or protocol version.

The classification is needed in more than one place. The chain code now turns address refusals into failures with a detail attached, so the CURLcode-to-class mapping and the `CurlFailure` wording should live in a shared classification header that both files include. I am removing `ClassOf` and `CurlFailure` here and including that header. The mapping itself should not change in the move, and a test should hold the same codes to the same classes, with Tls and ProxyConnect phases still catching unnamed codes.

The timing work mostly happens in `Transfer`, which charges elapsed time to whichever phase is currently being counted. My part is to tell it when each stretch ends. After `ResolveFirstHop` I call `t.Resolved()` whether resolution succeeded or not, and I copy `t.times` into `out.times` before returning any error. That way a failed lookup still reports the time it took, and the chain, which now records every request whether it succeeded or not, can add it in. After `Drive` I call `t.Finished()` to charge the last stretch. Then I copy `times`, `httpVersion` and `serverCertificate`. The certificate replaces `serverExpiry`, because verification now reports more than an expiry.

`NoteConnected` is misleading in the new scheme. It calls `t.Connected()` when libcurl reports a nonzero connect time while we are still in the Connect phase. That only happens for a reused connection, since a fresh socket reports its own connect. If a reused connection goes through `Connected()`, the time after resolution gets counted as connect time and the phase moves on as though a handshake could follow. So I am renaming it `NoteReused` and having it call `t.Reused()`. That function moves straight to the Response phase and counts what follows as the request's own time. `Reused()` returns early on SOCKS routes, and I leave that as `Transfer` decides it. The nonzero `CURLINFO_CONNECT_TIME_T` check stays the same.

Some edge cases need watching. The early returns between resolution and `Drive`, such as an option-setting failure, return without calling `Finished`, so `out.times` holds only what was copied after resolution. That is acceptable, but it is worth keeping in mind. A request that fails inside `Drive` still reaches `Finished` and the copies, because `result` is returned only at the end, so partial timings and any certificate seen still come back. `httpVersion` comes from the last status line read, the same as `status`.

Tests should pin down several things. A resolution failure yields a nonzero resolve time and no connect time. A reused connection adds no connect or TLS time on its second request. A fresh HTTPS request spreads its time across resolve, connect, TLS and request. The outcome carries the HTTP version of the final response, and it carries the certificate facts only when this request made a handshake with the server. Failure classes for the CURLcodes handled here stay the same after the move.